The tag-writing commands (set, clear, copy) save the files they are given strictly one after another, which is slow on a long list of MP3s. They should save several files at a time. The JSON answer must still list the files in the order given. A failure on one file must not stop the others. A file named twice, or reached through a symbolic link, must come out whole, with its audio intact, and the link must stay a link. Speed must not cost correctness or the order scripts depend on.

Today runSet, runClear and runCopy each hold their own copy of the same loop. It walks the files in order and checks tagcli::notAFile. It does the command's work, sets cli::SomeFailed on any error, builds a tagcli::outcome, then writes the array with tagcli::writeJson. Because that loop is copied three times, any change to how files are processed has to be made three times. So I want one shared tagcli helper. It takes the file list and a per-file callback that returns an error string, where an empty string means success. The helper owns the not-a-file check, the outcome records, the exit status and the JSON output. Each command then reduces to its real work, and the nested ok/error bookkeeping collapses into early returns.

Inside that helper I can run the callbacks a few at a time. Each result is stored at its own index, so the output keeps the order of the arguments no matter which file finishes first. The hard case is the same file reached twice, either named twice or once directly and once through a link. Two concurrent rewrites of one file could interleave and truncate the audio. Jobs should therefore probably be keyed by the resolved, canonical path, so that work on the same real file runs in sequence. The save itself must also leave a symbolic link as a link and not swap in a regular file. That still needs checking on the write path.

The someFailed test should pin all of this down with enough files to actually overlap. It uses m_path, a missing file listed twice, and nine extra files where each one holds as many frames as its index in the list. It then repeats m_path and adds a link to it. For every entry it checks that fichier matches in order and that ok and an empty erreur hold exactly for files that exist. It also checks that the title reads "Lot", and that the bytes from mpeg::audioStart onward equal the expected frames (4 for m_path and the link). Last, it checks that the link is still a symlink.